The convert and thumbnail commands each tokenise their command-line arguments with their own copy of the same splitting logic: positionals versus "--" options, "=" values, and value-taking options consuming the next argument. I want that logic written once and shared, so both commands parse consistently and cannot drift apart.

Right now ParseArgs walks args and treats anything shorter than two characters, or not starting with "--", as positional. Otherwise it splits on the first '=' into name and value. If there is no '=' and the name is one of --resize, --filter or --radius, it takes the next argument as the value, or returns "<name> needs a value" when none is left. The thumbnail parser repeats this with --size, --out-dir and --jobs, and it also checks the raw '=' position so that --fit is accepted only when no '=' was given. I am moving the tokenising into a shared ReadArgument. It takes the args, the index by reference so it can advance past a consumed value, and the list of options that take a value. It fills a TArgument with Name, Value and HasEquals. An empty Name marks a positional whose text sits in Value.

I prefer this to a full option-table parser because each caller keeps its own validation and error messages unchanged. Tests should pin down several cases: "--resize=WxH" and "--resize WxH" parse the same; a trailing "--resize" with nothing after it returns "--resize needs a value"; "-" and plain words stay positional; an unknown "--x=y" still reports "unknown option '--x'". The helper's declaration and its location still need a look.